The turnstile console cannot answer command-line questions without a working display. Asking for help, passing an unknown option, or naming a trace file that cannot be written should print to the terminal and exit with a status. It should not first start the windowed application, which may fail or hang on a headless or remote session.

Today main builds TApplication first, sets the application name, and only then lets QCommandLineParser::process(app) handle --help and bad options. That means the GUI application object exists before any argument is looked at, so even "--help" needs the window system to come up. The trace check runs after that too, so a bad --trace path also reports its error with the GUI application object already constructed. I want parsing, and the StartByteTrace failure path that returns 2, to happen before TApplication is created. The application object should be built only once we know we will open the form.

I am not using process(app), because it needs the application instance. I will parse argc/argv directly with a small shared helper that gives back an optional exit code: empty means carry on, and a value means main returns it straight away. The helper probably takes over the help option and the application name, since process() and setApplicationName both leave main. I still need to check that both are really covered, along with the exit codes for help versus a parse error. Tests should run the program with --help and with an unknown option and no display, and check the output and exit status. They should also check that an unwritable trace file exits with 2 before any window is created.